Several twiddle-table sources in the GPU DFT backends each define their own local macro that specialises a kernel-name trait, mapping precision, table kind and USM-versus-buffer to a forward-declared kernel class. The n_facts_slm writer file is one of them. These macros are copies of one another, differing only in parameter lists, and each file has to define and undefine its own. I want the writer-name mapping in this file to follow one shared, project-wide way of declaring such traits, the same way the other backends are moving to. The kernel names and the mapping itself must not change.

In this file, writer_name is a trait template over the float type, a table_type value (simple_table or main_table) and a bool for USM. It is specialised through a file-local QEZ_WRITER_NAME macro. The macro gives each specialisation a nested `type` alias that points to a globally declared kernel class, such as usmSimpleTwiddleGenerationNFactSLM_d. It is then undefined. The 1d_factorised backends carry near-identical QEZ_WRITER_NAME and QEZ_GENERATOR_NAME macros. The only difference between them is how many key parameters they take, so each new backend copies the boilerplate again.

Those other backends are moving to a shared QEZ_KERNEL_NAME_OF macro from dft/gpu/core/kernel_name_trait.hpp. It takes the trait name, then the kernel class, then the template arguments. This file should use the same header. The other option would be to keep the local macro, which is harmless but leaves the duplication in place. A constexpr table or tag dispatch would be a larger redesign than I need. The shared macro has to accept a variable number of template arguments, because here it gets three (T, table, usm) while the colbatch files pass two. Its expansion needs to produce the same `type` member that the kernel launch sites read. I still need to check the header for that, and for whether it qualifies the class name with `::` the way the old macro did. These specialisations sit inside a namespace while the kernel classes are global, so the qualification matters.

The argument order changes: the name now comes second instead of last. That makes it easy to attach a class to the wrong key, so I will check all eight rows carefully. usm pairs with true, buf with false, _d with double, _s with float, and Simple or Main with the matching table_type. The primary template stays declared but undefined, so an unmapped combination still fails at compile time.

Nothing at runtime should change. Building both precisions with both USM and buffer paths, and both table kinds, would show that each lookup resolves. A small static_assert test with std::is_same on writer_name<...>::type for each of the eight combinations would pin down the mapping exactly.